The schedule dialog's first-date box shows its date in a different order from the register window's date filters. Under a right-to-left (Arabic) interface the day, month and year come out reversed and carry direction marks. It should show the date the way the desktop writes it, as the cheques' dates are written.

Today RegisterWindow::buildFilters handles this inline for its FromDate and ToDate boxes. It strips the direction marks from the display format with WithoutDirectionMarks, sets the box left-to-right, and then sets the cleaned format again, because a right-to-left box turns the format's order round when it is set. ScheduleDialog's FirstDate does none of this, so in Arabic it reads differently from the register's filters. Copying the three lines into the dialog would leave two copies to keep in step. Instead I'll move them into a shared helper, DateInWritingOrder, in the widgets file next to PlainLabel and Button. I'll declare it in the header with a forward declaration of QDateEdit and carry the explanatory comment across. Both RegisterWindow and ScheduleDialog will then call it. The order matters: the layout direction has to be left-to-right before the format is set again.

The Arabic UI test should open the schedule dialog through batchWindow()->makeSchedule() so its texts are checked. While there, I'll also cover the reprint question and reconcile without a bank. The main window check probably needs to allow the English amount line, EAmountLB, which is in English on purpose.